The UDP socket wrapper counts stranger-dropped datagrams straight on the global status board. That ties low-level socket code to telemetry and makes it hard to test on its own. The caller should learn that a datagram came from a stranger and decide for itself whether to count it.

Today CUDP::readSocket reads one datagram without blocking and records the sender in readSockAddr. If no partner is resolved, or the sender's address differs from writeSockAddr, it bumps statusBoard.count(StatusCounter::DroppedStranger) and returns 0. A return of 0 also means nothing was waiting, so a caller can't tell the two cases apart. The code reaches a global through telemetry/status_board.h. Elsewhere that global is being replaced by an injected board and by call events. I add an optional bool* stranger out-parameter that is cleared on entry and set only on the stranger path. Then I drop the include.

I chose a nullable pointer, not a new return code, so existing callers keep their 0 meaning. The callers probably need a look so that whoever owns the board does the counting. A test should check that a foreign sender and an unresolved partner both give 0 with stranger true, and that a real partner's datagram gives its length with stranger false.